The worksheet's own state (its column slots, the range of rows in use, the display hook, the picker list, the log and the highest usable column) sits inside the series store. That mixes the data store with the state of the worksheet the user is working in, and it means no worksheet can exist apart from the store's internals. I want that state split out into its own worksheet object. The arithmetic, WKS and text-table routines should work against it. The benchmark program must keep building and must keep measuring the same figures over the same columns and rows.

Right now the benchmark hands a bare SeriesStore to ArithmeticFigures and FileFigures. ArithmeticFigures takes column slots 0, 1 and 2 from store.ColumnSlots. Its calc lambda sets store.RowUseLow and store.RowUseHigh before timing repeated BinaryCalcs(store, '+', t, a, b). FileFigures fills 100 columns (3 when tiny) through store.ColumnSlots and sets the row range to -400 through n - 401. It then times WriteWKSFile, ReadWKSFile, WriteTXTTable and ReadTXTTable, all with the store. main builds one SeriesStore and passes it to both.

The cause is the split itself. The slots, the row-use range, Display, PickerList, Log and HighestColumn are moving onto a WorksheetState that holds a reference to its store. ReadTXTTable already takes a WorksheetState& and reads sheet.ColumnSlots, sheet.RowUseLow and sheet.HighestColumn. It gets the store back through sheet.Store() for NewSeries, FreeSeries and PutVal. The driver and the text-read tests now build a `WorksheetState sheet{store}` next to their store. Once that happens the benchmark no longer compiles against the old signatures, and it has to follow.

I'll give both figure functions a WorksheetState& and, at the top of each, bind a local `SeriesStore& store = sheet.Store()`. Everything that really belongs to the store can then stay as it is: NewSeries, FreeSeries and the descriptor paths. Only the worksheet fields and the I/O and calc calls switch to sheet. I could pass the store and the sheet as two separate parameters, as the driver holds both as members. In a plain function that invites a mismatch between a sheet and a store it doesn't belong to, so deriving the store from the sheet is tidier. It also matches how ReadTXTTable does it.

Order matters in main. The sheet keeps a reference to the store, so the store has to be declared first, and the sheet is destroyed before it when the block ends. Both must stay inside the inner braces so they are gone before remove_all deletes the temporary directory. The row range inside calc has to be set on the same sheet that BinaryCalcs receives. Otherwise the timed passes would cover a different range and the figures would silently change. The same applies in FileFigures: the -400..n-401 range must be set on the sheet that WriteWKSFile and WriteTXTTable read. The format lambda walks sheet.ColumnSlots cells, and those have to be the columns that fill() just populated.

Other code needs the same treatment. WriteWKSFile, ReadWKSFile, WriteTXTTable and BinaryCalcs must take the worksheet, and ColumnInUse and LoadSeriesToColumns change as well. The listing and combo routines now take the sheet too, and the driver and tests already do. Anything else that still reaches store.ColumnSlots or store.RowUseLow needs a look. In the text reader, the old kNameLineMax limit gives way to kShortMax for name lines and the data-line scan. That is a separate tidy-up, but I should confirm the two limits agree. The benchmark doesn't depend on it.

As for tests, the text-read cases check RowUseHigh on the sheet after ReadTXTTable. That pins down the main behaviour: reading a table moves the worksheet's row range, not some leftover field on the store. For the benchmark, a tiny run should still go through both figure sets and finish with no prompt messages. main already reports any it finds. That shows the sheet really carries the columns and row range into every routine.